Whenever a picture is requested, the engine checks whether that address has failed to decode before, and that check gets slower as failures pile up. With many broken picture addresses, loading stalls. The lookup should stay cheap no matter how many addresses have failed.

In this header, IgnoredPictures is declared as a std::vector<std::string> guarded by ImageMutex. It holds addresses that once failed to decode and are never tried again. A vector can only be searched by scanning every entry, so each check costs time in proportion to the number of failures, and it is probably done for every picture load while the mutex is held. I'm switching the declaration to std::unordered_set<std::string> and adding the include for it. That gives average constant-time lookup and also stops duplicate addresses from building up. A sorted vector or std::set would also work, but I don't need ordering, and a hash set is the simplest fit.

The definition in the source file has to change to the same type. Any push_back calls become insert, and any std::find scans become find or count. I should also check whether any code relies on the order of entries, such as logging or serialising the list. The locking under ImageMutex stays as it is. A test should cover three things: an address that fails once is skipped on the next request, recording the same failure twice is harmless, and unrelated addresses still load.